The panel-change benchmark only reports one total per panel: an edit applied to the document plus the refinement of the 1920x1080 preview. It cannot tell how much of that time the change path itself takes. Report the change-path time per panel separately so slow edits can be found.

Today each panel's timed lambda in bench::Time does several things in one pass. It flips `second`, opens an edit (saving undo state when BeginEdit returns 0), applies `change` to the document, calls UpdateControls(false), ApplyDocument and EndEdit, and then runs Refine(view). bench::Report gets just that total and the plain-preview floor. When a panel looks slow, I cannot tell whether the time goes into preparing the document on the working image or into the refinement.

I will time only the span from before BeginEdit to after EndEdit with std::chrono::steady_clock, which is monotonic. I need to include <chrono> for this. I keep the minimum over the runs, starting from 1e300, the same way a best-of-runs figure is usually taken. Refine stays inside the lambda so `ours` keeps meaning the same thing. I print the change-path figure per panel with PanelName before the existing Report line, rather than changing bench::Report's signature, which other callers probably share. Since `second` alternates, the minimum may favour one of the two changes. That is acceptable for a rough split.